The statistics window and the fairness window each build their figures table by hand with the same ten or so settings: read-only, whole-row selection, hidden row numbers, 20-pixel rows, clickable unhighlighted headers, fitted columns and a sorting tooltip. The two copies can drift apart. Both windows should get an identical table from one definition, with no visible change.

Today the StatisticsWindow constructor creates grid_ as a QTableWidget. It names it "Grid1" and turns off editing. It selects whole rows and hides the vertical header with a default section size of 20. It makes the horizontal header clickable without highlighting, resizes columns to contents, stretches the last section and sets the Chinese tooltip about clicking to sort. The FairnessWindow constructor repeats every line. The chart side had the same duplication in chartOf and fairnessChart. That is now a shared barsOf template, so the table setup is the last copy left.

I'll move the setup into a makeFiguresGrid(parent) factory in a new windows/statistics/figures_grid header and call it from both constructors. The grid_ members and layout->addWidget(grid_, 5) stay where they are. The factory still has to return a QTableWidget*, and the includes for QHeaderView in this file may no longer be needed. A test should check that both windows' grids keep the name, edit triggers, selection behaviour, header settings and tooltip.